This test file defines its own helpers for building an App on a simulated platform from a rig and for finding a device in a rig by uid. Other tests need the same setup, so it should live in one shared place that every test can reuse.

Right now this test file has a local `deviceIn` that walks `rig.devices` and calls qFatal on a missing uid. It also has a `Rigged` struct that holds a Platform built by `makeSimulatedPlatform`, plus an App constructed on that platform, and a `hw()` accessor that goes through `simulatedHardware`. Nothing about these is specific to this file. Other suites that drive the simulated platform probably need the same pair, and copying them risks drift, for example in member order. That order matters because `platform` has to be constructed before `app`, which takes it by reference.

I'm moving both into the `test` namespace, with `deviceIn` next to the rig helpers and the app wrapper in a new `RiggedApp.h` as `test::RiggedApp`. Here I'll keep the `Rigged` name through an alias and pull in `deviceIn` with a using-declaration, so the test bodies don't change. The shared version has to keep the same behaviour: the same constructor from a `SimRig`, `hw()`, the fatal error on a missing uid, and the member order. The existing tests should pass unchanged, which confirms nothing moved semantically.